The output's coordinates attribute on per-scene variables lists the pass-through time, latitude and longitude even when the scenes form a grid. A grid already carries its own coordinates for these, so the attribute is redundant or misleading there. Only a list of scenes should name them, and the header documentation should say so.

Today DefineLocating walks the roles time, latitude and longitude for every output. For each role it looks for a pass-through variable by standard_name, falling back to the usual names, and adds any match to the coordinates attribute. It then adds the grid's coordinates that are not dimension coordinates. For a grid this names pass-through variables that xarray does not need, because the grid's own coordinate variables already locate the scenes. I will make the role loop run only when IsList(grid_) is true, by iterating over an empty std::span<const Role> otherwise. The grid-coordinate and height parts stay as they are.

The header comment on the per-scene variables has to match. It should say the pass-through variables apply to a list of scenes and the non-dimension coordinates apply to a grid. A grid whose coordinates are its own dimensions still gets no entry.

While I am here, TextOf only reads NC_CHAR attributes. A standard_name passed through from a surface file may be stored as a single NC_STRING, so TextOf should accept that form too, or the match by standard_name misses it.

Tests should pin down these cases:
- a list output still gets time, lat and lon in that order;
- a grid output gets only its 2-D coordinates, or no coordinates attribute at all;
- a standard_name stored as a string attribute is still matched.